When a project file cannot be opened, the error message sometimes shows a stale error number left over from an earlier call. This happens for folders, named pipes and devices. The loader should report the real failure code of the open, and give no number at all when the name opens but is not a regular file. Misleading codes send users chasing the wrong problem.

Today OvpFileSource::Open only returns true or false. The caller cannot tell why it failed, so whatever builds the message probably reads errno after the fact. By then errno may hold anything. A missing file should show ENOENT. A folder or a fifo opens fine and is then refused by the S_ISREG check, and in that case errno is never set by us, so a leftover value such as EEXIST ends up in the text.

I'll add an optional error out-parameter to Open, defaulting to null so existing callers still compile. The code is zeroed at the start of Open. It is set to errno right where ::open or ::fstat fails. The fstat failure and the not-regular case become separate branches, so a refused folder, pipe or device leaves the code at 0. The load path then has to pass this code through instead of reading errno, and that still needs a look.

Tests should set errno to EEXIST before loading. They should check that no "(17)" appears for a folder, a named pipe or a symlink to /dev/zero. They should also check that ENOENT does appear for a missing file.